Undoing or redoing a rotate or scale of group points, group polygons, track points or whole entities does not put coordinates back exactly where they were. Each undo replays the inverse turns or reciprocal scale factors, so floating-point error builds up. After a few undo/redo cycles the points drift from their original and edited positions. A scale by zero or a near-degenerate factor can never be reversed at all. Undo should restore exactly the coordinates that existed before the edit, and redo exactly those that existed after it, while bounding boxes and group polygons stay consistent.

Today ActionRotateGrpPoints and ActionRotateGrpPols undo by walking their RotationSteps backwards through Turn. ActionScaleGrpPoints and ActionScaleGrpPols undo by calling Apply with undo::Reciprocals(factors_). Redo replays the forward steps or factors. Both paths are arithmetic on the current coordinates, not a restore, so rounding error compounds with every cycle. A zero scale factor gives an infinite reciprocal and loses the data outright. The scale Apply functions also validate group polygons and refresh the group box themselves, which ties the geometry write to the bookkeeping.

The fix I want is for each action to carry a before/after snapshot of placements, an undo::PlacementPair named exact, filled through a SetPlacements(before, after) setter. After the replay, Undo writes the "before" snapshot and Redo writes the "after" one. I keep the replay instead of replacing it with the snapshot. It still moves whatever the snapshot may not cover, and if the pair is never set, restoring it should probably do nothing, so callers that do not record placements keep the old behaviour. I need to check that PlacementPair's Restore methods really are no-ops when empty.

Order matters. The snapshot write has to land after the geometry is moved but before Globals::ValidateGroupPolygons and the group-box refresh, or the polygons and boxes would be computed from the slightly-off replayed coordinates. For the rotate actions that means putting the restore between the forEachUndone/forEachRedone loop and the validation. For the scale actions I split Apply so it only moves points. A new Finish does the validation and refreshGroupBox(group), and Undo and Redo each become Apply, restore, Finish. The same pattern is needed for the track-point actions and for ActionRotate and ActionScale on whole entities. There, ActionScale gets an AfterScaling that does the bounding-box refresh after the restore. ActionRotate's AfterTurning also needs to resync the view when a camera is rotated, since a restored camera placement would otherwise leave the viewport stale. Each header gains the Placements include, the setter and the member. Whoever records these actions has to call SetPlacements, and I need to find those call sites.

Edge cases to consider: an empty pair, a group whose point set changes between record and undo, and scale factors of zero or one. Rotating by several steps and then undoing should also end on the original coordinates, not only a single step.

A test should rotate or scale a set of points by awkward angles and factors, then run undo and redo many times. It should check that the coordinates match the originals and the edited values bit-for-bit. It should also check that group polygons and group boxes reflect the restored positions, and that an action with no placements set behaves as before.